The interception tests in the private network namespace are timing-dependent. They sleep for a fixed 100–300 ms and then assert on what arrived or how many events fired. One test also requires the reset within a wall-clock second. On a slow or busy machine they fail for no real reason, or pass without checking anything.

The "no retransmission becomes a second event" check never produces a retransmission at all. Each test should instead wait for an observable state and keep generous limits. The retransmission case should be exercised for real.

An orderly shutdown while a QUIC Initial is being held also needs coverage. The client should be refused at once, and nothing should reach the server.

Today many tests call `toolkit.runUntil([] { return false; }, N)` only to let time pass, then compare `c.received()` or `texts.size()`. That races the kernel. If the verdict for a queued packet hasn't been given yet, a late event or late bytes can still come after the check. The short limits of 1–3 s make this worse under load. I want every wait tied to a condition.

The kernel already reports the number of packets waiting per queue in `/proc/net/netfilter/nfnetlink_queue`. I can parse the line whose first field is `InterceptionQueueNumber` and read its third field. That gives a "settled" wait: run the toolkit until nothing is waiting on our queue. For forwarded data, a second helper accumulates `c.received()` until the expected byte count is there. All limits go to 10 s. Tests that pass still return early, so the larger limits cost nothing.

The order of assertions has to change as well. `texts.size() == 1` only means something once the queue has drained. So in the head-spanning, TLS and long-packet tests I move the count check after the reset or arrival, and after settling. The SSH test now also checks that `queuedPackets()` stays unchanged. That proves the traffic was never queued, rather than only that it arrived.

The blocked-request test claims that a retransmission isn't judged twice, but nothing ever retransmits. The kernel sends no second copy while the first is still held in the machine. So I build the copy myself and send it through a raw socket, from inside the `decide` callback while the original is still being judged.

To get the right sequence and acknowledgement numbers, I read them from the client socket in repair mode with `TCP_QUEUE_SEQ`, before the request is sent. I leave repair mode with the no-window-probe value. The segment is a plain 20-byte header with PSH|ACK and the request as payload. The checksum covers the v4 or v6 pseudo-header, and the port is zeroed in the destination address for the raw send.

Inside `decide` I wait until `queuedPackets()` has grown by two, so the copy is known to be queued behind the original. The test then expects a reset and a settled queue. It also expects exactly one event, nothing at the server, and the caller still recorded. I drop the under-a-second timing check, since a deadline like that is exactly what flakes. All of this needs root, which the namespace setup probably already provides; that still needs a look.

The new QUIC test sends the first Initial of a two-packet hello from the fixture. It drives the toolkit until nothing more is ready and checks that exactly one packet is waiting. The client must have no error yet. Then it destroys the interceptor and expects three things within 10 s. The client gets `ECONNREFUSED`, the server socket has nothing, and the queue is empty with no events. Whether the interceptor's teardown already refuses held datagrams this way is something I still have to confirm in its close path. The test pins the behaviour down either way.